The print and tokens CLI commands each carry their own copy of the same steps: pick the built-in plain-text scheme or load the named one, read the source file, and highlight it. The two copies could drift apart. They should share one behaviour, including failing when the scheme does not load.

Today RunPrint builds a TTessaryParser. When the scheme name is empty it calls LoadBuiltinPlainTextScheme. Otherwise it calls LoadScheme on SchemePath(scheme) and returns 1 on failure. It then loads the file into a TTextStore and runs editor::HighlightWholeStore. RunTokens repeats this almost word for word, calling HighlightWholeStore unqualified. The scheme-selection rule belongs with the rest of the scheme handling, so I'll put one function beside LoadScheme in the cli Schemes module. It takes the parser, scheme name, source path and store, and returns false exactly when LoadScheme would. Each command then makes one call and keeps returning 1 as before.

To do this, Schemes.h has to include editor/TextStore.h. Schemes.cpp picks up ParserAdapter.h and BuiltinScheme.h, and both commands drop their BuiltinScheme include. The print file still includes ParserAdapter.h; I should check whether it still needs it. A test should pin two things: an empty scheme name highlights with plain text, and a bad compiled-scheme version gives false before the source is loaded.